After a game opens in lean mode, the full puzzle picture keeps all its raw pixels in memory for the whole session, even though play seldom needs them. I want the open game's picture kept in a compact packed form once the game is idle, with the raw pixels dropped. Saving the game and exporting the solved picture must still work and give exactly the same output as before. If the game is reopened or closed while packing runs, the result should be thrown away and the current game left untouched. This matters because a large picture is a big share of the lean game's memory.

Today the lean path in the test helper GoLean drops the piece images' pixels and the picture's opaque alpha, but `miJigs` still holds its full pixel buffer afterwards. Other code assumes that buffer exists. The solve-file save refuses to run unless `miJigs->HasPixels()`, and exporting the solved image reads `miJigs` directly. So there is no state in which the picture can be packed yet still be saved or exported.

I will split packing into three steps: start, run and finish. Start runs on the main thread and takes hold of the pixels. Run does the compression and can go on a worker thread. Finish runs back on the main thread. Only there are the raw pixels dropped, and only if the packed result is non-empty and the game is still the one the job began with. I want this instead of packing inline in `Field_GameOpened`, because packing keeps a core busy for roughly a tenth of a second, and that should not land while the first frame is drawn. The field code delays it with a timer after the opaque-alpha drop. If no thread can be created, finishing the job right away leaves the pixels as they are.

Everything that reads the picture then needs a scoped guard that unpacks it for the duration of the read, and it should still count as packed afterwards. The solve-file body writer and `SaveSolvedImageTo` both take that guard. They fail cleanly if the guard cannot provide the pixels. The save precondition has to accept a picture that is packed as well as one that has pixels. The emboss path probably unpacks only for building the pieces, so the emboss test should also assert that the picture is still packed afterwards.

There are several edge cases. A save made while the job is running has to read the pixels, which are still whole at that point. Packing can fail; the test imitates this by clearing `job.packed`, and then the pixels must stay. The saved game can be reopened between run and finish, which gives a new `miJigs` that the stale job must not touch. The game can be closed meanwhile, leaving `miJigs` null. In every case the job has to let go of its pixel reference, so nothing stays pinned.

The test should show that a save made during the job, and a save made after it, are byte-identical to the plain cut's save. Because a reopened game can save differently, the reopened case compares against its own reference save. The test should check that finish reports success only in the plain case, that `GamePicture_IsPacked()` and `miJigs->HasPixels()` disagree as expected, that `job.pixels` is empty afterwards, and that a save does not leave the picture unpacked. GoLean should also run the job inline, so the other lean tests cover saving from a packed picture. The main-form test should check that exporting from a packed picture writes the same image as before.